The router test that checks network start makes its listeners fail by setting the listen address to the text "no-address". That leans on how the program treats a listen address it cannot read, not on a real bind failure, and the test expects only the SMTP error and the general "sockets failed" box, as if the POP listener never reported anything. The test should fail the listeners with a well-formed address that belongs to another host. It should expect each listener to report its own bind error before the summary box, so the retry counts stay meaningful.

Today kNoListenersIni sets ListenAddress=no-address. The start test expects exactly two message boxes. The first is the Smtp BindSocket() error with Winsock 10049 (WSAEADDRNOTAVAIL), and the second is the kSocketsFailed text. Once usable ports are set, the same test expects the count to stay at 2. So the test describes a start where only the SMTP failure gets its own box. A listen address that is not an address at all is a weak way to get there. Whether it reaches bind, and with what error, depends on how that text is parsed, which is not what this test is about. Other parts of the project are also handling address text more carefully now, which makes that dependence more fragile.

I am switching to 192.0.2.1. It is a documentation address that no test machine owns, so it parses cleanly and then fails at bind with WSAEADDRNOTAVAIL. That is the genuine "cannot open here" case the comment above kNoListenersIni describes. I am rewording that comment to say the address is another host's. I prefer this over keeping the bad text and adjusting expectations, because it keeps the failure at the socket layer for every listener.

With a real bind failure, the POP listener fails in its own right, so the expectations grow to three boxes. The first is the SMTP error, still pinned word for word. The second must begin with "Error attempting Pop BindSocket()". I match only that prefix, so the Winsock wording is not pinned twice. The third is the kSocketsFailed text. After the good settings open both listeners, the count must stay at 3, which shows that a successful queue run adds no boxes. The retry counting that follows is unaffected. Other tests that use kNoListenersIni probably only count retries, but they still need a look to confirm they do not count boxes too.